When a verify is refused before it starts, such as a refusal at the outset of the run, the status box's accessible description and the screen-reader announcement say "Differences found", even though nothing was compared. They should say "Verify aborted" in that case. The window also needs a reliable way to read which outcome the box currently shows. That lets it tell the user about a finished run while the window is in the background.

Today StatusBox tracks only the log's Outcome in `described_`. SyncColor takes no arguments. When the outcome changes, it redescribes the box and emits OutcomeShown(Outcome). The main window then turns that Outcome into words with OutcomeDescription. A refused run ends up as OutcomeDifferences, so it is described as "Differences found". The enum alone cannot tell a refusal apart from a real mismatch. The log's text can: a refusal before the run is the only block that ends without a line end. So SyncColor will take the text that is on show or about to be, and derive a `refused` flag from that last byte. OutcomeDescription gains a defaulted `refused` parameter, so existing callers keep their words.

I store the words rather than the enum in `described_`. That way the change check and the signal both follow what is actually said. A switch from "Differences found" to "Verify aborted" with the same Outcome still re-describes and re-announces. OutcomeShown then carries the QString, and the window can connect it straight to OutcomeNotice::Announce. OutcomeWords() exposes the current words so that the planned notification at the end of a run can check them after ShowLog. SyncColor's callers in the source file each need to pass the text.

Tests should pin down several cases:
- An empty log gives empty words.
- A log whose text ends in "\n" with differences reads "Differences found".
- A log that ends without a newline reads "Verify aborted".
- A matching run reads "Both sides match".
- The signal fires once for each change of words.